The browser window still lacks two features that its menus and shortcuts already suggest. The Quick Look menu command does nothing, and the space bar does nothing either. Typing in the window's search field (where the toolbar has one) does not search. Users expect a Finder-like window here. Typing a term should search below the shown folder, and the results should take the folder's place in all three views until the field is emptied. Pressing space on a selected item should open the shared preview panel, and the arrow keys should step through the items of the browser being shown. Closing the window must not leave the panel pointing at it.

Today `toggleQuickLook()` has an empty body. A comment says the preview panel is not yet part of the window and that the menu reaches it to no effect. `browserHasFocus()` decides when bare keys act as commands, and only Return and Delete use it. Nothing in the window runs a search. The three browsers are built lazily through `browser()` and `makeBrowser()`, and a navigation update pushes the new folder into each one that exists. Nothing else feeds them content.

For Quick Look I want the window to be the data source of the one shared `PreviewPanel`. That means `MainWindowController` also derives from `PreviewPanelDataSource`. It answers `numberOfPreviewItems()` and `previewPanel(panel, index)` from a snapshot of the shown browser's items. It also implements `previewPanelDidEndOwnership()`, so another window can take the panel without this one still believing it is shown. I considered letting each browser own its own preview, but the panel is shared. The space bar and the menu act on the window, and the list has to follow view-mode switches, so the window is the natural owner.

The list the panel reads changes often. It changes on navigation, on a view-mode switch, on a sort change, and when search results arrive. I route all of these through `quickLookListChanged()`. A single-shot `m_quickLookReload` timer coalesces them, so the panel reloads once per burst.

When the panel's current index moves because the user pressed an arrow, the browser's selection should follow it. Putting the panel onto the browser's selection would then echo straight back. The `m_isPlacingQuickLook` flag breaks that loop. Space must only toggle the panel under the same condition as Return and Delete: a browser has focus and no rename field is open. I update the `browserHasFocus()` comment to say so. A monitor object watches the key, and `quickLookTakesKeys()` gates the arrows while the panel is up.

For search I keep one `MetadataQuery` per window, exposed through `searchQuery()`. Its batches and live updates can arrive in clusters, so a zero-interval single-shot `m_searchDelivery` timer hands them to the browsers once per turn of the event loop. `m_shownSearchResults` is an optional: empty means the real folder is shown, and a value means results replace it. Emptying the field has to stop the query and put the folder back in every browser. A browser made lazily while a search is active also has to receive the results, which is why I add `browserMade()`, called from `browser()`. That needs the FileItem and PreviewPanelDataSource headers plus forward declarations.

The destructor can no longer be defaulted. The browsers are destroyed after its body runs, together with the members, so their selection callbacks must be cleared first. The spacebar monitor goes first. If the panel is visible, the window releases ownership of it. Then the query stops.

Tests should pin down several behaviours. Space toggles the panel only when a browser has focus and nothing is being edited. The arrow keys move both the panel index and the browser selection without feedback. A sort or view-mode change reloads the panel's items. Closing the window while the panel is shown leaves the panel unowned. Several quick search updates reach the browsers once. Clearing the field restores the folder in all three views.